Our file helpers only work with path strings. When a caller has already opened a directory and wants to read or replace a file inside it, the path may change in between. The folder can be moved and another put in its place, or a symbolic link or FIFO can sit where the file should be. Then a write can land somewhere else, and a read can follow the link or hang. I want to read and atomically replace one named file inside a directory the caller already holds open. Links must never be followed, and anything other than a plain file name must be rejected.

Today `WriteFileAtomic` works only on paths. It joins `dir` with a random temp name and opens it with `O_CREAT | O_EXCL`. It then renames the temp file onto `path`, and when `opts.sync` is set it reopens `dir` to fsync it. `ReadFile` just opens `path`. Each of these steps resolves the path again. If the directory moves or is swapped after the caller opened it, the work lands in whatever directory the path now names. If a link or FIFO sits at the final name, the read follows the link or blocks on the FIFO.

I want variants that take an open directory descriptor and a single name. `WriteFileAtomicAt` creates the temp file with `openat` and `O_NOFOLLOW`, cleans up with `unlinkat`, and finishes with `renameat` inside that same descriptor. When `opts.sync` is set it fsyncs `dirFd` directly, so nothing is reopened by path. The name has to be one plain component. Empty, ".", "..", or anything containing '/' returns a `kInvalid` error before anything is created. `WriteFileAtomic` becomes a thin wrapper: it makes the directory if `createDir` asks for it, opens it, and delegates. There is then one copy of the temp, chmod, write and rename logic, not two that could drift apart. The open failure in the wrapper reuses the create-temp step text.

For reading, I split the read loop out of `ReadFile` into a helper that takes an already open fd. `ReadFileAt` opens with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` becomes a `kInvalid` "is a symbolic link" error, and the non-blocking open keeps a FIFO from hanging the reader. The header promises `kInvalid` for anything that is not a regular file, so the helper needs a check for that too. A missing file should still come back as `kNotFound`, and going over `maxBytes` should fail with `kInvalid`.

Edge cases: a symlink at the target name must not be written through. The final `renameat` replaces the link entry itself, and the file it points at stays untouched. `createDir` has no meaning for the descriptor form, so I will note that in the header.

The test opens a directory, renames it away and creates a new one at the old path. It then writes through the descriptor and checks three things: the file appears only in the moved directory, it has mode 0644, and it reads back through the same descriptor. Next it plants a symlink to a "secret" file and checks two things. Reading through the link fails with `kInvalid`. After a write to that name, the secret still holds its old text. A FIFO must give `kInvalid` without hanging. An absent name must give `kNotFound`, and a `maxBytes` of 1 must be rejected. Last, each bad name must give `kInvalid`, and no stray file may appear in the parent. The test file needs `WriteText` to set up the secret.